Saving over the current preset fails when that preset's name came from a hand-edited preset file. Such a name may hold characters a user could never type, like quotes, and today the plain Save refuses it with the "cannot contain double quotes or control characters" message. This blocks saving, and possibly other operations around such presets, even though the name can be written back. Names the user types in "Save As" should still get the strict check. A name taken from the current preset only needs to be writable.

SavePreset takes either the name it is given or GetCurrentName(), cuts it at any '*', and hands it to SaveNamed. SaveNamed builds the new preset and rejects it when the name is empty, when IsTypedNameAllowed fails, or when PresetIsWritable fails. That middle check is meant for fresh user input. The reader accepts headers, such as a bare name holding quotes, that no typed name could produce, so re-saving such a preset under its own name hits the typed-name rule and refuses. The writability check is what actually guards the file, and it still applies either way.

I'll give SaveNamed a bool saying whether the name was typed, and apply IsTypedNameAllowed only when it is true. SavePreset passes name != nullptr, because an explicit name comes from a caller, while a null name means the current preset's own name. SavePresetAs always passes true, since its name comes from the dialog. The header declaration and its comment need the same update. I'm keeping the error message as it is; its wording may now fit only the typed case, but an unwritable name still reaches it. A test should load hand-edited headers with quoted names, save over them and around them, delete around them, and check that each header is written back exactly as read.